The header comment of the frame benchmark is out of date and partly ambiguous. Its instruction counts don't say they cover the three frames the callgrind command times, so readers can take them as per-frame. It also stops before the latest round of work: pen data that a queue slot copies in one go, and symbol programs kept as one flat list per symbol. Its closing "what is left" paragraph no longer matches where the time goes. Please bring the comment up to date so the next person knows what was measured, how, and where the remaining cost lies.

This is a documentation change only. The block of comments above the includes is the benchmark's performance log. It gives the g++ command for the stub library that keeps PaintRecord and CopyPixels exported. Then it describes the cairo work: runs of 64 records, pens and fonts kept across the map walk, the aircraft pass reusing its look-ups, the host simulator reusing its storage. It gives callgrind counts and timed medians, and it ends with a paragraph on what is left at 300 and 3,000 targets. None of this is compiled, so nothing in the benchmark's behaviour changes.

The first problem is a missing unit. "Own work per frame by callgrind" reads as per frame, but the command times three frames. So the counts of 22.9 -> 14.8 million and the rest are totals over those three. I'll say that right after the stub command and change the wording to "three frames" where the counts appear. That way the old figures and the new ones read the same way.

The second problem is that the log stops one round short. Since then a pen's data has become plain bytes with its dashes inline, so a queue slot takes it with one copy. A symbol program is now one flat list per symbol, not a list per operation. That needs its own paragraph, in the same form as the earlier one: instruction counts, then time medians with ranges, alternated six times with the build before. I'll also note the point I find most telling. The instruction saving is small (14.8 -> 14.1 million at 300 targets), but the time saving is larger, because the symbol operations no longer live in allocations of their own. Without that sentence, a reader would see 10.1% -> 7.7% next to a 5% instruction cut and suspect noise. I'll add the frame times, and the shares measured when the cores run slower, so that "every share is lower" on a slow machine isn't mistaken for a regression or an improvement.

The third problem is the old "What is left" paragraph. It counted lines at about 65 instructions and symbols at about 1,000. Part of that, such as pen data copied after each pen change, is exactly what this round addressed, so it is now stale. I won't patch those numbers in place. I'd rather replace the paragraph with an account of what the own work's time actually is. It runs far slower per instruction than the rasteriser because each run of painting evicts the map program's steps, kept pixels and operands. The evidence is that stubbing the painting brings the same work down to about 1.1 ms, against roughly 2 ms otherwise. Then comes the perf_split.py breakdown by plug-in, simulated host and drawing layer, at both target counts. That points the next person at cache behaviour and the host's flight-plan lookup, not at shaving instructions in the map walk.

I also want to trim the old cairo paragraph's detail where it would now confuse. I'll drop the per-case ranges for 3,000 targets and the inset windows and the old frame times, and keep the 300-target range. The point of that paragraph is the before/after, and the newer paragraph carries current frame times. I'll split the block into paragraphs with blank comment lines so the rounds read separately.

The one caveat to keep explicit is that perf's unwinding slows the frame, so its percentages are proportions, not absolute shares. No test applies to a comment. I'll just check that the file still builds, since the comment has to stay a valid run of // lines before the includes.